Decoding byte text from metafiles goes wrong for the double-byte code pages. In Shift-JIS, bytes like 0xA0 and 0xFD–0xFF are taken as the first half of a pair and swallow the next character. A broken pair becomes a single '?' and loses its second byte, where the system shows the page's default character and then reads that byte on its own. Johab turns the backslash into a won sign. Symbol-charset text is also turned into Unicode here, but the face-aware drawing code should do that instead. Decoding should match what the system draws.

Right now `pageName` gives each charset an iconv name and a `doubleByte` flag. For double-byte pages, `CodePage` sends every byte, ASCII included, through iconv one at a time. Any byte from 0x81 up that iconv cannot decode alone is treated as a lead byte. In `decode`, a lead byte followed by another byte is converted as a pair, and `i` moves past both. If the pair fails, the result is '?' and both bytes are gone. For the symbol charset, text in the Symbol face is remapped through `kSymbolLayout`, and other faces keep their bytes as they are.

Guessing lead bytes from iconv's failures is the root of the trouble. iconv's CP932 table has nothing for 0xA0 or 0xFD–0xFF, so those bytes become lead bytes and eat whatever follows. The system's 932 maps them to private-use characters and keeps 0x80 as itself. Sending ASCII through iconv also lets iconv's Johab turn 0x5C into a won sign. To fix this I will write out each page's lead-byte ranges from the published tables: 0x81–0x9F and 0xE0–0xFC for Shift-JIS, 0x81–0xFE for 949, 936 and 950, and three ranges for Johab. Johab will be opened under the name CP1361. Every page will read bytes below 0x80 as ASCII. I will set Shift-JIS's 0x80, 0xA0 and 0xFD–0xFF by hand to U+0080 and U+F8F0–U+F8F3. I could keep inferring lead bytes and patch the exceptions, but that leaves lead detection depending on whichever iconv is installed.

For a pair that makes no character, I want the system's behaviour. The lead byte stands alone as the page's default character, and the next byte is read again by itself. The default character is '?' everywhere except Shift-JIS, where it is the middle dot U+30FB. A lead byte at the end of the text gets the same treatment. I will put this in a small `at` method that returns the character and how many bytes it used. `decode` then just moves forward by that count, and `firstByte` always records where each character starts, so `advancesPerCharacter` keeps grouping byte advances correctly. A non-lead byte that makes no character still becomes '?', and a 0 byte stays 0. One edge case: with no converter, lead bytes now come out as the default character, where before they fell back to Latin-1. The single bytes still fall back to Latin-1. That seems acceptable, since those bytes had no meaning as Latin-1 anyway.

The symbol charset is a separate change. Remapping only when the face is literally "Symbol" is too narrow, because other symbol fonts such as Wingdings have layouts of their own. The header will point to symbol_fonts.h for the face-aware mapping. So `decode` will pass symbol bytes through unchanged, and `isSymbolFont`, `symbolCharacter` and `kSymbolLayout` go away along with their declarations. Every caller of those functions needs checking, so the drawing path maps symbol bytes by face and nothing stops compiling.

The header comment on `decode` also needs updating. It should describe the symbol set and the rule for lead bytes, including Shift-JIS's middle dot.

Tests should cover several cases. For Shift-JIS, a lead byte followed by a byte that makes no pair should give U+30FB and then that second byte as its own character. A trailing lead byte should give the default character. 0xA0 followed by ASCII should give U+F8F0 and then the ASCII character, with the right `firstByte` offsets. Johab 0x5C should stay a backslash. A valid pair in each CJK page should decode as one character covering two bytes. Symbol-charset bytes should come back unchanged whatever the face is.